The owner-drawn list box delegate and the grid's owner-drawn cell delegate each repeat the same painting preparation: background fill, pen, font and the guarded call into program code. They need to share one implementation so both controls keep looking and behaving alike.

Today `owner_draw_delegate::paint` saves the painter and works out `selected` from `QStyle::State_Selected`. It fills `option.rect` with the Highlight or Base colour, sets the pen to HighlightedText or Text, and sets `option.font`. Then it calls `list_->drawer()` inside `run_guarded` and restores the painter. The grid's `cell_draw_delegate` does exactly the same before calling `cell_drawer()`. Only the comment, which explains that this matches the old list box, appears once. Two copies like this tend to drift apart, for example if a colour role or the guarding changes in one place only.

I'll move the shared steps into one helper in a shared owner-draw header. It takes the painter, the style option and a callback that receives the prepared painter and the selection flag. The save/restore pair and the `run_guarded` wrapper then stay together in one place. I pass a callback rather than the drawer itself because the list drawer takes a row while the cell drawer takes a column and a row. Each delegate still falls back to `QStyledItemDelegate::paint` when no drawer is set. A test should check that the selected and unselected fill and pen colours and the font are unchanged, and that the painter state is restored even when the drawer throws.